The print-template operations that write to the database (adding, saving and removing a template) take the connection under an unclear, cryptic type name. The rest of the writing code is moving to the clearly named database type. These declarations should follow, so the whole codebase reads the same way and callers pass the same kind of object everywhere.

In the printtemplates declarations, the read-only helpers such as loadById and checkNewName take a Db&. The writers add, save and remove take a Tdm&. Their definitions hand that object to posting::run, which wraps each write in a transaction with an error message ("保存失败。" or "删除失败。"). The definitions also call exec and scalar on it. I am renaming the writer type to Database across the project. The same switch is happening in the exitbackup, permissionedit, codetables, suppliers, operators, parts and customer headers. This header has to match its definitions, or the declarations and definitions will no longer line up. I keep the Db& parameters on the read-only helpers as they are, because only the writing connection's type changes.

The definition file needs the same three signatures updated. add still calls checkNewName(db, name) with the writer, so Database has to be usable where a Db& is expected. That held for Tdm and probably still holds, but I should confirm it compiles. Any remaining callers or tests that spell Tdm also need a look. Behaviour should not change: a test only needs to build and show that add, save and remove give the same Outcome messages as before.